A 16-bit respiration channel calibrated in microlitres ("uL" or "µL") is exported to EDF with the dimension "ml" but a physical range equal to its digital range, so every reader takes one stored microlitre as one millilitre, a thousandfold error. The export should keep "ml" and scale such channels so each count reads as a thousandth of a millilitre. Other channels should export as they do now.

When BuildEdfHeader fills each signal header, the physical range depends only on the data type. A float32 channel gets the digital range divided by 10 because its samples are written times ten. Every other channel gets the digital range unchanged, at one decimal. The dimension comes from Dimension(ChannelType), which for respiration gives "ml", yet the header never learns the channel's input unit. Because the simulated board now calibrates respiration in "uL", a 1.5 mL breath is stored as 1500 and reads back as 1500 ml. TEdfChannel needs the input unit, so I add a Unit field and have ExtractToEdf pass ch.InputUnit.Str(). The build step can then tell when the scale is thousandths.

I could relabel the dimension as "uL" instead. But the header comment promises "ml" for respiration, and readers probably expect that label, so I keep it and divide the physical range by 1000 at three decimals. The count stays exact. The match should take "uL", "ul", "µL" and "µl". It applies only to ChannelType 7 and only when the channel is not float, so float channels keep their tenths. The three-decimal text probably still fits the EDF field width, but EdfDecimal needs a look to confirm. A test should pin down the physical minimum and maximum for a 16-bit µL respiration channel. It should also check that a respiration channel with another unit and a float one are unchanged.